The front panel's controls and icons have no accessible names, descriptions or tooltips, so screen-reader and mouse users get no help. The icons also can't be reached by keyboard. A long time-base read-out runs into its "Milisec." unit label, which needs to stay readable beside it and clear of the information icon.

Today this header declares buildLayout, buildPanel and connectControls, and none of them gives the panel's controls a name or description. The icons Image3, Image4 and Image5 are click-only. TrackBar1Change resets Label10's text and calls adjustSize, but Label11 ("Milisec.") never moves. A read-out such as "0.666666666666667" therefore runs under it. I am adding two private members. describeControls, defined in a new TForm2Describe.cpp that I also list in the file-map comment, sets the names, descriptions and tooltips, and buildLayout calls it right after connectControls. placeTimeBaseUnit runs after every read-out change.

Font metrics alone don't give the unit's drawn ink, because hinting shifts the pixels. So the unit's collision with Image3 is checked against the pixels as rendered. The unit keeps its designed spot when the read-out ends before it. It moves to one blank past the read-out's end when the read-out is longer, and drops below the icon if it would overlap it. A test should check all three placements, and also that the icons come last in the tab order.